When the pointer first moves onto one of the standard-value fields in the point-acquisition panel, the tooltip text for that field is not updated until the pointer moves again inside it. The field should react as soon as the pointer enters it, and also to hover movement, the same way it reacts to a mouse move. Users who glide onto a field and stop currently see stale or missing text. Tests should cover the enter case.

Today PointAcquisition::eventFilter reacts only to QEvent::MouseMove. It matches the watched object against the standard_ fields and calls Text_ds_MouseMove(i) for the one it finds. An Enter event, or a HoverMove from a widget with hover attributes, never reaches that handler, so a pointer that arrives on a field and stays still leaves its text unrefreshed. I plan to widen the type check in the filter to accept Enter and HoverMove alongside MouseMove and to keep the same dispatch loop. That is less intrusive than adding per-widget enterEvent overrides. The filter already watches these fields, so I only need to treat entry as a movement over the field. Text_ds_MouseMove does not care which event fired it, so I pass the same index through unchanged. I still need to confirm that it does no harm when it runs twice in a row, for Enter followed by MouseMove.

On the test side, the hover helper in PointAcquisitionTest sends only a MouseMove at local point (5, 5). I am giving it an optional enterOnly flag that sends a QEnterEvent at the same point and returns early, which means including QEnterEvent. In HoverOverEachStandardValueUsesItsOwnText I am alternating the two kinds of event by index, odd fields getting Enter only. That pins down that both paths yield each field's own expected value, including the case where no move follows an enter.